The proxy configured in the program's proxy dialog is ignored. Every internet session calls SetProxy with all-empty arguments, so the system's proxy is always used. In tray mode the connection watcher also starts without any proxy configuration. Users behind a proxy they set up in the program cannot connect. The stored proxy settings should be applied to both the connection watcher and the internet session, in tray mode from the moment the form is created.

Right now `ApplyProxySettings(INetInternetSession&)` only calls `session.SetProxy(nullptr, 0, nullptr, nullptr)`. Its own comment says this is a placeholder until the dialog's settings are read. `FormCreate` starts `FNetDetect` in tray mode with no proxy step at all. So the watcher polls with the system defaults, and each session gets the same treatment. I want one place that reads the stored settings and hands them to both the watcher and the session. That logic fits in a shared helper under the ProxySettings header, `zefkr::ApplyProxySettings(FNetDetect, FNetSession)`. The form then only gets a parameterless `ApplyProxySettings()` that calls it. The existing override keeps its signature because it is part of the host interface, and it just forwards. Its session argument goes unused, so the helper has to act on the form's `FNetSession`. I still need to confirm that `FNetSession` is the same object callers pass in, or the override's meaning changes.

In `FormCreate` I apply the settings before `FNetDetect->Start`, so the first connectivity check already uses the proxy. Apply runs in tray mode even when `FNetDetect` is null, so the helper must cope with a null watcher and probably a null session. The declaration has to be added to the form's header. Tests should check three things. With no stored proxy, behaviour stays the same as the system-default call. A stored proxy reaches both objects. In tray mode the apply happens before the watcher starts.